When a script copies one field into another on a record, for example by setting a new key to the record's current value of another field, the copied text can end up corrupted once the new field has to be appended. Copying a record's own field values into new fields should always produce the correct text, however many fields get added.

Right now SetValue, AddField, SetReadOnly and Append take the key and text as const std::string&. A caller can pass a reference into the record's own storage. SetValue(k, GetValue("a")) does this, since GetValue returns a reference to f->value inside mFields. Appending a field calls mFields.emplace_back. Because mFields is indexed and grows like a vector, that can reallocate and move every field. The reference then dangles before we read from it in `Append(key).value = text`. AddField has the same problem with its value argument, and Append has it with its own key, which it still reads after emplace_back.

I could copy inside each function before appending, but taking the parameters by value is simpler. The copy is made before any reallocation, and passing a temporary costs only a move. I'll move those copies into the field, and note the reason in the header comment. Append should take its key by value too. The test should copy a long value, longer than the short-string buffer so it really lives on the heap, into about a hundred new keys via SetValue and AddField. It should then check that every field's value equals the source.